Waiting on a socket costs a second descriptor. The first time a socket is waited on, in select or in a blocking call, it opens a wake-up descriptor that closesocket signals. A program that holds many sockets can run out of descriptors much sooner than it should. When no wake-up descriptor can be made, waits fall back to polling in short slices. Waiting should need no descriptor beyond the socket's own. Closing a socket from another thread must still promptly wake every thread waiting on it, including a thread waiting in select.

Right now select builds twice as many poll items as there are distinct sockets. The first half watches the sockets. The second half watches each entry's WakeDescriptor, which MarkClosed signals. WakeDescriptor returns kClosed for an entry that is already closed, and select then fails with WSAENOTSOCK. It returns kNoWakeup when no descriptor can be opened, and select then slices its poll. SocketEntry::Wait works the same way with two items. So every socket that is ever waited on carries an extra descriptor until it is destroyed.

The socket's own descriptor can wake the poll instead. If MarkClosed shuts the descriptor down in both directions, every poll on it returns and keeps returning. I only want that shutdown when someone is actually waiting. Otherwise the close should keep its own effect on the peer, such as a reset after SO_LINGER 0. So the entry counts its waiters, and BeginWait and EndWait bracket the wait. MarkClosed and a new waiter must not miss each other. The waiter counts itself first and then checks Closed(). The closer sets closed_ first and then reads the count. Both use sequentially consistent atomics, which also lets the wake mutex go. In select, I count the call as waiting on every watched socket before the Closed() check. A guard object ends all those counts on every return path, including the WSAENOTSOCK failure.

Two cases still cannot be woken through the descriptor. The first is a fresh, unconnected stream socket. Select hands poll -1 for it, because poll would report it as hung up, so a shutdown is never seen there. The second is a socket that select stops watching partway through because it kept reporting something the caller did not ask about. In both cases select has to fall back to slices of kSliceMs so that it notices the close through Closed(). I set sliced for idle sockets up front, and again when a socket is dropped from the poll.

Tests should check three things. A blocked Wait wakes on MarkClosed even when the descriptor limit leaves nothing to spare. A wait opens no descriptor at all. A wait that starts after the close returns Closed at once. Select probably needs similar coverage, including a close during select on a fresh socket.